JSON routes currently accept any body that parses, and silently tolerate objects with repeated keys, so a request like {"a":1,"a":2} reaches the handler with one value quietly dropped. Each JSON route should be able to decide how repeated keys are treated. A body rejected for that reason should get a 422 with an explanation rather than a generic 400. Responses should also be able to keep their key order.

Right now the session parses a JSON body with json::Value::parse in non-throwing mode. It checks is_discarded and returns a 400 that says only "the body is not valid JSON", with no detail. Duplicate keys are never examined, because the parser just keeps one of them. Router::json_route registers a route with no say over this. I want json_route to take a json::Duplicates policy, store it on the Route, and have the session call a json::parse(body, duplicates) that returns an expected-like result carrying an error string. A duplicate-key rejection is a semantic problem, not broken syntax, so I route the error through json::classify. Broken::Syntax becomes a 400 that now includes the message. Anything else becomes the same 422 "not the expected record" wording that the route's own validation uses, which keeps clients' handling consistent.

Every caller of json_route has to be updated to pass a policy, and Route needs the new field. request.json now points into the expected's value. That value stays alive across the co_await within the coroutine frame, as before. I am also adding Response::json_ordered for insertion-ordered output. Tests should cover three things: a malformed body gives 400 with the detail, a duplicate key under a rejecting policy gives 422, and a permissive policy still passes the body through.